Stopping the download engine is slow. When the process exits or the library is unloaded, the engine is told to stop, but each turn of its event loop can sit idle for up to a second before it notices, and shutting down takes more than one turn because control files and the session still have to be written. That adds visible delay to every client exit and restart. The engine should stop about as fast as its own shutdown work allows, at least when its local JSON-RPC interface is on. Startup, options and existing behaviour should otherwise stay the same.

Today `engine_runner`'s destructor takes the lock, sets `stop_` and joins the thread. The thread sits in `aria2::run(session, aria2::RUN_ONCE)`, which returns after at most one second of polling. On the first return after `stop_` is set it calls `aria2::shutdown(session, true)`, and it keeps looping until `run` stops returning 1. Every turn of that loop can wait out the full poll, so the delay adds up once per turn, both before the stop is seen and while the shutdown runs. I can't shorten libaria2's wait. What I can do is make its poll see activity, because the poll wakes when a watched socket becomes readable.

The engine's own JSON-RPC listener is such a socket. A bare TCP connection to 127.0.0.1 on the RPC port, closed right away, is enough to end the wait. I don't need to send a request, and I don't need a second engine-side channel. I'll make the socket non-blocking and close-on-exec so the connect never stalls the caller, and ignore its result. One poke is not enough. It can land before the thread re-enters the wait, and the shutdown itself spans several turns. So the destructor pokes again every 10 ms until the thread signals that its work is done, then joins.

`std::thread` has no timed join, so I need something waitable with a timeout. I'll have `start` create a `std::promise<void>` and keep its future as `finished_`. The thread lambda sets it after `run(opts, p)` returns, and the destructor loops on `finished_.wait_for`. This also covers the failed-start path. If `run` reports not started, it still returns, so the promise is set and `start`'s own join is unaffected.

The port has to come from the options the engine was given. `build_session_options` already walks the parsed options, so it can note whether `enable-rpc` is exactly "true" and read `rpc-listen-port` with `atoi`, defaulting to aria2's 6800. It hands back a port only when RPC is on and the value lies strictly between 0 and 65536, and 0 otherwise. With a port of 0 the destructor skips the poke loop and just joins as before, so engines without RPC keep the old timing and nothing breaks. A port string with no leading digits becomes 0 through `atoi` and falls into the same path. `rpc-listen-all` is still forced to false unless it was given. Even when listening on all interfaces, loopback is probably still reachable, though that is worth a look. The exported `start(const char*)` keeps its signature. Only the internal `runner.start` gains the port, and the existing catch-all still turns any thrown exception into -1.

The destructor pokes while holding `lock_`. That is fine because the thread never takes that lock. The comment above the run loop also needs updating: `run()` now returns either after the poll or as soon as the stopping thread pokes the listener. The one-second limit is still the fallback when there is no RPC port.

A test should start the engine with `enable-rpc=true` and a free local port, then destroy the runner or unload the library, and check that the stop finishes clearly faster than one poll interval per loop turn. A second case should run with RPC off and confirm the stop still completes, relying on the unchanged one-second polling. Ideally a third case checks that an out-of-range or non-numeric `rpc-listen-port` takes the no-poke path instead of connecting anywhere odd.